Scrolling the seamless dialog with the mouse wheel changes the settings it passes over. On a small screen, where the dialog's rows scroll, turning the wheel over the Overlap slider moved it from 20 to 6.48, and the wheel over the method choice can likewise swap the method. The wheel should scroll the rows and leave every value alone. The seamless help page is also wrong: it says Overlap goes "in steps of 0.5%", yet values like 6.47 and 20.25 are accepted and kept. Each numeric row's help should give the range its field accepts, call counts whole numbers, and mention only the slider's real step.

The fault only shows under a real wheel turn. A wxMouseEvent built and sent to the slider would skip the path the display server takes, where the native slider grabs the wheel before the scrolled rows see it. So the test drives the wheel through XTest: button 4 turns up, button 5 turns down, at a screen point. I look up XOpenDisplay, XSync, XTestFakeMotionEvent and XTestFakeButtonEvent with dlsym rather than linking them, since wx already has them loaded. The test asserts that they are present, so a display without XTest fails clearly instead of crashing. I move the pointer first and pump events so the window under it is settled before the clicks go out, then pump again afterwards.

The fix itself probably belongs in the seamless dialog and in whatever makes its rows scroll. The wheel over the slider and the method choice has to go up to the scrolled contents instead of changing the control. That still needs a look on my part. What the test must pin down is what the user sees. I fix the fit area at 800 x 600 so that DialogScrolledContents returns a scrolled window; if it returns null the precondition is wrong and the test says so. I move the dialog to the origin so screen coordinates are predictable.

For each of kRowSliderId and kMethodId I reset the scroll to the top. If the control hangs below the visible area, I scroll so that it sits about a third of the way down, dividing by the scroll unit and guarding against a zero unit. Then I assert that the control's screen rect lies wholly inside the scrolled window's rect, because a wheel over a half-hidden control would prove nothing. The direction matters: if the view already starts above zero I turn the wheel up, otherwise down, so there is always room to scroll and "the rows moved" can be checked honestly.

After the wheel I compare the method's name plus ParametersToText against what it was before, which catches a changed choice or any changed parameter. For the slider I also check that its position still equals ParameterSliderPosition of the first parameter at 20, because a slider can move without its text round-tripping to a different value. Finally I check that the view start moved, so a fix that simply swallows the wheel cannot pass. The include for wxSlider and the one for the settings dialog math are needed for this.

The help check reads the page through LoadHelpPage("seamless") and walks every method from SeamlessMethodNames and each Real or Integer parameter. It finds the bold label, takes that line up to the newline, and expects the range "min to max" in FormatDialogFloat form, so the help matches how the field prints numbers. "whole number" must appear exactly when the kind is Integer.

Any "steps of" phrase must parse, using ParseDialogFloat up to a %, comma, space or parenthesis, to the span divided by ParameterSliderSteps. That pins the only step the help may name to the slider's real step. A step like 0.5% that the field does not enforce then fails. Using -1 as the parse fallback means that unreadable text fails too and is never quietly accepted.